When a tuning run ends early because the drive tripped a protection that no message in the test names, such as an I²t trip, the user is told there was an internal error. That text points at a broken connection. The user should be told that an unnamed protection ended the test, with the drive's MER value in hex, so they know to check the error register before trying again.

There are two places that explain an early end, and both fall back to msc_pszErrInternal. In UploadLog the fallback applies when the logger cannot begin its upload and no stop-handled error text is set. In RunOnlineScope it applies when the stream closes, CheckDriveErrors finds none of the kMaskRun bits set, and CheckTestFlag passes. A trip whose bit sits outside the masks CheckDriveErrors examines gets no message, so it ends up reported as the internal error.

I want a helper on CMyTestDlg that reads "MER" through the setup and formats its low 16 bits as 0x%04X inside a sentence. I'll keep this as a separate function rather than widening CheckDriveErrors' masks, because every named bit already has its own message, and what is missing is only a fallback for the rest. The helper returns the internal-error text in these cases: the setup is missing, the variable is missing, the read fails, the value is not finite, or the bits are zero. A zero MER really does mean the cause is unknown. Both call sites then use the helper in place of msc_pszErrInternal. A test should force MER to 0x0010 with the on-line scope running and expect the exact sentence containing 0x0010.